When the operator opens the customer register from the charge summary and comes back, the charge summary does not reflect the choice. After OK, the "Print Customer details?" tick and the customer prefix line ("Cust 1005 Smith Acme: ") should appear, and the payment details should start with that prefix. After Cancel, the tick should be cleared, the prefix box emptied, and the customer's name gone from the payment details. Today the charge summary's boxes are not updated at all, so the operator sees stale or missing customer details on the sale being charged.

The window-return hook `checkoutCustomerChanged` currently does nothing. Its comment says the charge summary reads CustomerPrefix and PrintCustomerDetails from the run-time state but has no boxes for them yet. Meanwhile `chooseCustomer` calls the hook twice. The first call comes right after the prefix is set. The second comes inside the else-branch that sets PrintCustomerDetails. `dropCustomer` calls it straight after clearing the state. Once the hook really updates the form, those early calls would fire before PrintCustomerDetails, and the rest of the return sequence, are final.

My plan is to have the hook call `sync()` on checkout::Form17, but only when that form already exists, so a return to maintenance or login doesn't create the charge summary as a side effect. I'll move the calls to a single one near the end of each path. In `chooseCustomer` it goes after enablePriceComputer. In `dropCustomer` it goes after CustomerSelectCancelled is set and enablePriceComputer runs. At that point the state is as OK or Cancel leaves it. I'll also reword the interface comment: the hook shows the prefix and tick, and re-enabling the charge summary rebuilds PaymentDetails from the prefix. Rebuilding PaymentDetails inside the hook would duplicate what re-enabling already does, and the order between the two matters.

The test needs a customer in the register and a charge summary shown for a 20.00 sale. It clicks Command12 to open the register and checks that the charge summary is disabled while the register is up. Clicking OK (Command1) should re-enable it with Check2 ticked, Text41 holding exactly the prefix, and Text27 starting with it. A second round through Cancel (Command7) should leave the form enabled, the tick cleared, Text41 empty, and no "Smith" in Text27. That covers the case where a previously chosen customer is dropped.